Several sources in the second-pool wheel code are not laid out the way the project's formatter would lay them out. This shows up in the wrapped TText::tr calls in PlayedCountText, and the same kind of drift appears in neighbouring files. Each new edit then carries unrelated whitespace churn. The files should match the formatter's output again, with no change in behaviour or in any translatable text.

PlayedCountText chooses between four translatable sentences. The choice depends on whether k2 is 1 and whether choice.Play is TSecondPlay::Every. Each sentence is written as two adjacent string literals passed to TText::tr, with the continuation lined up under the opening quote. That placement is not what the formatter produces for a ternary operand this long. The formatter wants the call opened with "TText::tr(" and the literals moved to the next line with a fixed indent. The fix is only to re-wrap those four calls. Hand-tuning the alignment differently would be undone by the next formatter run, so I follow the formatter. The literal contents must stay byte-for-byte identical. Changing their contents would change the concatenated source text and break the existing translation entries that lupdate matched. The %1–%4 placeholders and the arg chain stay untouched.

Other files get the same treatment: comment alignment, a one-line for loop, a joined parameter list, and an initializer list. No test needs to change. Rebuilding should give the same behaviour, and the translation extraction should report no new or vanished strings.